Two editor test files each keep their own private copy of the tool-selection helper, which takes a height snapshot when the tool changes, and one also has its own world-to-pointer helper. The copies can drift apart. Tests should share one definition of each in the common test support header.

The shared header in namespace edmesa already has point_at, which sets the window pointer in pixels. The editing test has its own point_at_world, which turns a world (x, z) into pixels from editor_view_width() over kH, offset from the view centre at kW/2, kH/2 and rounded with std::lround. Both test files also define an identical select_tool that calls take_snapshot() only when the tool actually changes, the way the tool buttons do. I'll move both helpers into the header as inline functions. The pointer helper keeps its name. The tool helper becomes choose_tool so it can't clash with a select_tool that may exist elsewhere. The header needs <cmath> for std::lround.

Both test files then drop their local copies. Calls become edmesa::point_at_world and edmesa::choose_tool, including the calls inside stroke and key_at. The behaviour has to stay exactly the same. Picking the same tool twice must still take no snapshot, and the pointer must still round to the nearest pixel. The existing tests that drag gates, paint tiles and raise bumps should pass unchanged, so they cover the move.